The cdf tests check values and round-trips, but nothing pins down the status codes, the reported bound, or the documented edge cases that the cdf entry points return for bad or boundary input. I want these behaviours covered by a reference table with one row per call, checked in the test suite, so a regression in error reporting is caught.

At present the Cdf tests exercise the value side: reference probabilities and recovery of parameters from their probabilities. The status and bound outputs of callCdf, the ones a caller depends on when input is out of range or a search fails, go unasserted. I plan to add a data-driven test that reads tests/ref/numeric/cdf_status.csv through readRefCsv. Each row has a case label for SCOPED_TRACE, the distribution name, which, and the p, q, x, par1 and par2 inputs. A table is easier to extend than one test per case and matches how the other reference tests are set up.

For each row I compare status exactly. I compare bound exactly too, since bounds are returned literally. I check out_p, out_q and out_x against the row's tol. Not every case defines every output, so an NA cell has to mean "skip". RefRow::num probably yields NaN for NA, and I test std::isnan on the expected value explicitly rather than relying on a comparison failing. Looping over name/value pairs needs std::pair, hence the utility include. The CSV itself still needs writing with the documented edge cases.